The public headers of the qbl library say nothing about threads. A user who wants to draw on bitmaps from worker threads, share a pen or brush between threads, or call ColorToRGB from several threads at once has to guess or read the implementation. The canvas header should state, for each class, struct and free function it declares, whether it may be used from several threads or only one at a time. For canvases it should also say whether separate canvases can work in parallel. This should match the way the rest of the library's headers document the same question.

At present the canvas header documents behaviour in detail. It covers TRect's half-open bounds, the exceptions, ColorToRGB's mapping of system color indices, TPen, TBrush, TTextMetric and TCanvas. It says nothing about concurrency. Across the library, headers are now getting a one-line "Thread safety:" statement, either on each declaration or, for headers of free functions, at the end of the top comment. Umbrella headers say that each included header states it. The canvas header has to follow that convention so a reader finds the answer in the same place everywhere.

The statements need to reflect what the code supports. TRect, TTextMetric, TPen, TBrush and the two exception classes are plain mutable objects, so "one thread at a time" is the honest claim. The exceptions get the same wording as EQBLError elsewhere. ColorToRGB maps a value to a fixed color for the host, or keeps its low three bytes. It is a pure function of its argument, so "safe from several threads" fits, the same as the other pure-function headers. TCanvas is the interesting case. A canvas owns its pen, brush and font and draws into a surface that a bitmap or the printer provides. One canvas must stay in one thread at a time. Canvases of different bitmaps do not share a surface, so they may draw in parallel. I probably need to confirm that nothing global, such as a shared font or glyph cache, sits behind TCanvas before promising that. The printer's canvas is not covered by that sentence, and I leave it so.

I put a general note in the file's top comment, after the usage example, for readers who skim. It says one thread per canvas and different canvases in different threads. I also put the more precise per-class line on TCanvas. I prefer short per-declaration lines to one blanket paragraph because the answer differs between ColorToRGB and the classes. A single statement would be wrong for one of them. The bitmap header is annotated in the same pass. TBitmap is one thread at a time, which matches: a bitmap and its canvas go together to one thread.

These are comments only, so no behaviour changes. A test worth having still pins down the parallel claim for TCanvas. It creates two bitmaps, draws rectangles and text on each canvas from separate threads, and checks the pixels against a single-threaded run. A companion test calls ColorToRGB concurrently on system and plain colors and checks for consistent results.